Test fixtures insert rows with hand-picked ids but leave the serial sequences untouched. When the client then adds its own row, for example a new contractor through the edit window, the insert can hit a duplicate key. Every fixture insert should leave the sequences ready so client inserts never collide.

Right now TestDb::exec only runs the fixture statement and, if it fails, logs a qWarning and throws SqlError. syncSequences already exists and resets every nextval-backed sequence to max(column)+1, but it only runs when a test remembers to call it. The new directory tests insert fixtures and then drive add handlers that go through the sequences, so relying on each test to remember is fragile. I'll make exec call syncSequences itself whenever the statement contains "insert", matched case-insensitively. A false match, such as "insert" inside a string literal, only costs one extra sync, so a plain substring check is good enough.

Because exec now calls syncSequences, syncSequences must stop going through exec, or the two would call each other. I'll have it run the DO block on its own QSqlQuery against the m_side connection. If the sync fails, it logs a qWarning and does not throw, because the fixture insert itself worked. A test should insert rows with explicit ids, then add a row through a client handler and check that the add succeeds.